The XML export cleans account and ledger names before writing them. That cleaning can read past the end of a fixed-width name field when the field has no terminating null. Its scratch buffer can also be a different size from the field being cleaned. The same helper exists in several slightly different copies, each with its own length rule and buffer size. Names should come out exactly as they do today, or empty for an empty field, and should never depend on bytes beyond the record's field.

In this file, `Cleaned` measures the input with `std::strlen(name)` and cleans into a buffer of `sizeof(StACCOUNTITEM::formalName)`. `WriteTotalLine` passes `secondName` through it too, so the buffer is sized for a field other than the one being read. `strlen` also runs past the field whenever a name fills it completely. The ledger writer has a near twin, `CleanedText`, with a hard-coded 64-byte buffer, and it applies this to ledger line fields whose sizes probably differ. The reserve-name check in `NameFits` has a third inline copy, though that one already measures with `FieldText`.

I'll replace all of these with one helper in the header, `CleanedName`. It takes the field as a reference to a `char` array, so the size `N` comes from the field's type and no caller can pass a bare pointer. It measures with `FieldText(field).size()`, which `NameFits` already uses to stay within the field, and cleans into an `N + 1` buffer so that a full field still gets a terminator. Because it is a template defined after the class in the header, the header needs `<string>` and `<cstddef>`. The local helpers and their includes go away.

Edge cases: an empty `secondName` must still give an empty string, so the fallback to `formalName` in `WriteTotalLine` keeps working. I still need to check that `CleanAccountName` writes no more than the given length plus a terminator, otherwise `N + 1` is not enough. Tests should cover a name that fills its field with no null, an empty second name, and ledger names longer than 63 bytes, and check that output for ordinary names is unchanged.